The application composes the service's web host and its API base URL itself, using the build's web host define. Other components, such as the tunnel daemon and the API environment code, also need these addresses. Each one deriving its own copy can drift apart. The wanted outcome is that every part of the app agrees on the web host and the API base URL, taken from one definition.

Right now AppConstants reads the KELDRIX_WEB_HOST macro straight into QStringLiteral, with an #error guard if the build doesn't set it. serviceBaseURL then hardcodes "https://adm." plus webHost(), with a comment saying the stage prefix is empty. That is a second copy of the environment prefix logic that APIEnvironment's raw-value table already holds ("" for stage, "dev." for dev). tunneld and the APIEnvironment header are starting to include a shared ServiceAddress header. So I'll point webHost() at serviceWebHost() and serviceBaseURL() at defaultAPIBaseURL() from that header, and drop the local macro check. The build-define check probably belongs in that header now, which still needs a look.

A test should pin down that serviceBaseURL() still equals apiBaseURL(APIEnvironment::stage). It should also check that webHost() is unchanged, so the URL built for stage with its empty prefix stays the same. The page URLs and baseURL(refusal), which build on these, should be checked to still produce the same strings.